Encrypted (pay TV) programs cannot be removed as a group. Today only radio, data, unnamed and missing programs can be cleared in one step. Users who want a list of free channels only should be able to remove every program that names a CA system at once, both from the program list's Remove… menu and from kelvane-cli remove.

Today ProgramFacts carries only the record and the state text, so a kind predicate can judge a program only by its PIDs, its name and the scan mark. Whether a program is scrambled is not in TunProgDataTag. It lives beside the record, in ProgramBeside::caSystems, so no predicate can see it. I'll add a caSystems field to ProgramFacts and default it to 0. Callers that leave it out then get "free", which is the right reading when nothing beside the record is known. The new kind is one more table row whose predicate tests caSystems != 0. It is stored, not a scan mark, so StoredKindNames grows to "radio, data, encrypted or unnamed".

Both callers must pass the value. The CLI Remove takes it from beside[i].caSystems, and the dialog's RowsOfKind takes it from BesideOf(row). The row order in the table fixes the menu order, so the new row goes between data and unnamed. The tests should pin down that order, the count in the context menu, the "1 encrypted program removed" status text, and the changed StoredKindNames string.